The bank page can now reach the token through two roads: the NPAPI plug-in and the native messaging host. All of the token logic, though, lives inside the plug-in's bridge class. That logic covers binding the vendor's PKCS#11 module, counting tokens, reading the serial, re-initialising a token and listing certificate names and serials. The host would otherwise need a second copy that would drift. I want one implementation that both roads use, so a query gets the same answer either way. Unloading also needs to be safer: we should only finalise a module that we initialised ourselves.

Right now the bridge file holds everything. `CPagebridgeWin32Impl::Load` loads the vendor DLL, fetches `C_GetFunctionList`, requires version 2, calls `C_Initialize` and accepts `CKR_CRYPTOKI_ALREADY_INITIALIZED`, then fetches the aux function list. The destructor calls `C_Finalize` whenever `functions_` is set and then frees the library. `GetKeyCount`, `GetUKeySN`, `FindToken`, `InitKey` and the `AnswerList` pair for certificate names and serials are all members of that plug-in class. The certificate listing in the companion source file is also written as a member of it. None of this can be reused by the native messaging host without dragging in the plug-in type.

I plan to move all of this into a standalone class in its own namespace that owns the module and answers each query afresh. The bridge file then shrinks to the lazy singleton accessor, `LivePagebridge()` and the destroy function. I considered having the host create a `CPagebridgeWin32Impl` directly, since the code already allows that. I rejected it because it would tie the host to the plug-in's `CXpluginImp` interface and its object model. A plain query class is what both roads really share.

Moving the code lets me fix finalisation. The current destructor calls `C_Finalize` even when `C_Initialize` answered "already initialised". In that case it tears down a module that another part of the process set up. The new class tracks whether it did the initialising and only finalises then. Unload must also not run from DllMain, because a module whose finalisation waits for a thread would hang under the loader lock. That is probably why I want `LivePagebridge()`: shutdown code can reach the existing instance without creating one, and so without loading the module just to tear it down. `Pagebridge()` should return the concrete `CPagebridgeWin32Impl*` rather than `CXpluginImp*`, so callers can reach that concrete type. Whether every current caller is fine with the narrower return type still needs a look.

The behaviours to keep are these. A failed load is not retried. `ListTokenSlots` refuses zero slots or more than `kMaxTokens`. The serial length rule in `GetUKeySN` stays: 12 bytes when the 16th byte is zero, otherwise 16, cut by `strnlen`. `FindToken` trims trailing blanks and compares lengths before `memcmp`. `InitKey` closes every session of the slot before the vendor call. The label keeps its fallback to an empty string when conversion fails. The `TokenInitParams` layout asserts for 32-bit builds must move with the code rather than disappear, and I need to check where they land.

Other changes follow. The certificate listing moves to the new namespace and uses the shared session, search and certificate-context wrappers instead of its local `Session` class and `CertPtr`. A refused `C_FindObjectsInit` then simply yields no objects. The bridge class header probably becomes a thin adapter that forwards to the query object. The host needs its own owner of the query object and must unload it outside DllMain.

Tests should drive the host as a process with real frames. They should check that every input ends in answers and an exit code, with no crash or hang. The boundary helpers `CutEntry` and `JoinEntries` should be tested directly. `JoinEntries` must stop at the last whole entry that fits, and `CutEntry` must never split a double-byte ANSI character. It is also worth checking that an empty serial to InitKey answers the distinct no-serial code, and that a module already initialised elsewhere is not finalised when the object unloads.